ledsign-cli takes the module's read password only as --read-password TEXT, and anyone else on the machine can see a command line. Users need to give it another way: as the first line of a file named with --read-password-file, or through LEDSIGN_READ_PASSWORD in the environment. When none of these is given, the tool should still ask on a terminal, and the usage text should explain all of this.

Output is also not checked today. When stdout is a full disk or a closed pipe, the tool still exits 0, so a script accepts a cut result as complete. Messages and prompts also go into stdout and end up mixed with the real output.

Today main parses the words into a const line and builds a TerminalPrompter from stdout, stdin and the --yes/--no answer. It returns command.run(context) directly, or kExitFailed after printing an exception. The help path returns kExitOk as soon as PrintUsage has written. Nothing ever checks whether stdout took the bytes. The prompter writes every message, question and input prompt to its one out_ stream, which is stdout, so they land in the same stream a caller pipes or redirects. The read password can only come from the options parser.

For the password, I call ResolveReadPassword right after ParseCommandLine succeeds. I pass it std::getenv("LEDSIGN_READ_PASSWORD"), which is null when the variable is unset. It fills options.read_password from the file, or else from the environment when no option gave one. That means line can no longer be const. If the file cannot be read, I print the error and return kExitUsage, the same as other rejected input. The usage text gains the file option and a short note on where the password comes from and why the command line is the weakest choice.

For output, stdio buffers, so a write error often only shows up at fflush. The code returns from inside the loop and the try block, so it never reaches a common point where it could check. I am not going to test every fprintf. Instead I capture the status in a variable, with kExitFailed when an exception escapes, and leave through one exit. That exit first calls prompter.Finish(status), then WithOutputChecked(status). WithOutputChecked clears errno, flushes stdout and saves errno at once, before the next fprintf can overwrite it. It then checks ferror. On failure it reports the strerror text, or "write error" when errno is 0. It turns kExitOk into kExitFailed but keeps any status that is already nonzero, so a usage status is not lost. The help path goes through the same check.

The prompter constructor now also takes stderr. Prompts, answers and any message that comes before other output go there. The last message is held until Finish, which writes it to stdout on success and to stderr otherwise. I need cerrno, cstdlib and cstring. Tests should pin down these points. --read-password wins over both the file and the environment. Only the file's first line is used. An unreadable file exits 2. Writing to a full device or a closed pipe exits 1 with the message. A failing command keeps its own status when the output also fails. A held message ends up on stdout or stderr depending on the status.